The plugin benchmarks measure the English term requests only without stemming. Nothing measures the stemming-with-tags request, even though the plugin now exposes it. The benchmark resources also carry no stems for the large English word list. We want a stemming-tag benchmark over the same English resources, with real stems for the words, so its cost can be compared with the non-stemming path.

Today english_resources starts from small_english and adds every word of the benchmark's English list with one of three tags, cycling through Nn, Vb and Jj. Only the few tagged stems from small_english exist, so a stemming request over the benchmark's words would find almost none. That would say little about real lookup cost. I'll give every other word (even index) a tagged stem under the same tag as its word entry. The stem is the word less its last letter when the word has more than three characters, and the word itself otherwise. That way roughly half the lookups hit a stem that really differs, and half miss. Short words keep an identity stem instead of risking an empty or one-letter string.

The benchmark itself should reuse request_loop exactly as BM_PluginNoStemmingTagEnglish does. It uses the same english setup, the "english" language, TERMKIT_TAGS | TERMKIT_MULTIWORD and false. It is reported in milliseconds, so the two numbers line up and the per-record malloc counters compare directly. StemmingTag must be reachable from the benchmark's includes. It probably comes from the same plugin header as NoStemmingTag, but that still needs a look. Because setup() is shared, the new stems also enlarge the resources the non-stemming benchmark loads. That is worth keeping in mind when comparing against older numbers.